The automatic correction runs as a self-contained step: it filters and counts the whole picture, then makes a second full pass to stretch the levels. When the corrected picture is then scaled for display, the scaler reads every row once more, so each row comes into the cache three times. I want the final stretch of the correction done by whatever code makes the last pass over the rows, row by row, possibly on several threads. The result must be identical to the current correction, and the existing one-call correction must keep working unchanged.

Right now AutoCorrectPicture picks a band count and runs ForRowBands with MedianRows. That filters each band, using one scratch row per part, and fills a BandCounter. It totals the counters, turns the histogram into a LevelsRange with kLevelsClipFraction, and hands that to StretchPicture. StretchPicture builds the LevelsTables and runs a second ForRowBands pass in which MapRows ORs together the blue, green and red table entries for every pixel. The stretch needs the histogram of the whole picture, so it can't be folded into the filtering pass. The only pass it can ride on is a later one, and in the viewer that later pass is the scaler, which is getting a row-finishing callback of its own.

So I'm splitting the correction into two halves. The filter-and-count part moves into a helper, FilterAndCount, which returns the LevelsRange, and AutoCorrectPicture becomes that helper followed by StretchPicture, so its behaviour stays the same. A public AutoCorrection class runs the first half in its constructor and keeps the three channel tables. Its StretchRows applies them to a range of rows. LevelsTables lives in the anonymous namespace, so the header can't hold one. Rather than exposing it, I'm storing three std::array members and changing MapRows to take the three arrays directly. StretchPicture then passes in the fields of its local tables.

On the edge cases: an empty picture returns from the constructor before any work, leaving the tables zeroed. StretchRows clamps first to at least 0 and end to at most the picture's height, so an out-of-range request from a caller only covers real rows, and on an empty picture it does nothing. StretchRows is const and only reads the tables, so distinct rows can be stretched concurrently, as the header comment promises. Stretching the same row twice would apply the mapping twice, so the contract has to say "exactly once". The class keeps a reference to the picture, so the caller must keep the picture alive while it uses the class. The header also needs to include array and cstdint.

The test builds a random picture, corrects a clone with AutoCorrectPicture, and then stretches the original through the new class in uneven pieces out of order: 100 to 131, then 0 to 1, then 1 to 100. The two pictures should match pixel for pixel, and the alpha at the last pixel should still be 0xFF. The scaler's tests separately check that each row is handed over exactly once and before it is read.